The grid layout code calls the reference pixel size a grid is made for (1024 x 768 for the usual 80 x 24 grid) "the design" everywhere: in parameter names, the font-size helper, constants, comments and test names. That word reads as if it means an artistic choice or a design document, not a fixed reference size, and it confuses anyone reading the layout or the end-to-end checks. Please rename this concept to "base size" throughout the layout code, its header, its unit tests and the end-to-end grid helper. The goal is clearer naming only. Layouts and font sizes must stay exactly as they are now.

Right now layOutGrid takes design_width and design_height, clamps them to at least 1 as dw and dh, and scales the grid in one of two ways. With integer scaling it uses whole multiples of that size. Otherwise it picks a scale from whichever window side is tighter, using the ww * dh <= wh * dw comparison. The font size comes from designCharacterSize, which is twice the smaller side of a cell rounded up (26 for 80 x 24 on 1024 x 768). That value is then scaled by width over dw, rounded to the nearest pixel, and never drops below 1. The arithmetic is fine. The problem is only the vocabulary: "design" doesn't say what the number is, and "base size" does.

So this is a pure rename, and the only thing that changes is names. I'll rename designCharacterSize to baseCharacterSize, since it is a public function declared in the header. I'll rename the parameters to base_width and base_height and the local design_size to base_size, and reword the comments about the window being narrower than the design and about the design's font size. I'll keep dw and dh as they are: they are short local names, and renaming them adds churn without making anything clearer. The header's doc comments for the Scaling enum, baseCharacterSize and layOutGrid need the same rewording. Any other caller of designCharacterSize in the project has to move to the new name, or the build breaks, so I should search for remaining uses.

In the unit tests, DESIGN_WIDTH and DESIGN_HEIGHT become BASE_WIDTH and BASE_HEIGHT. The font-size test becomes TheBaseFontSizeIsTwiceTheSmallerSideOfACell, and the local WindowLayout named design becomes base. The end-to-end gridFor helper renames its constants the same way, and its character-size expression can fit on one line after the rename. None of the expected values change: 26, 37, 52, 16 and the offsets stay the same. That is exactly what the tests should pin down. If every existing case passes unchanged, the rename has kept the behaviour identical.